Today the command-line tool works with one module at a time, at the single address given by --address. Setting up a line of many modules means running write once per address and checking each result by hand, and there is no way to learn which addresses answer at all. I want two things. First, write should accept a list of addresses and ranges, such as 3,5,17-20, with an optional folder for one PDF record per module, and end with one line per module. Second, a scan command should list the modules that answer on the line. All user-facing text, including help, stays in Russian.

This file holds every user-facing string of the command-line tool: the help text, the parse errors, and the messages from the commands. Its help describes write, watch, report and the rest, each aimed at the module at --address. There is no text yet for a list of addresses, for scanning the line, or for a summary after several modules. The new behaviour lives in the command and invocation code. Here I need its help entries and messages, and one existing message changes shape.

For the help, I add a write entry for --addresses with --report-dir and --dry-run, and a scan entry. The write entry says each module is handled in turn as if it were the only one. It ends with a line per module giving address, outcome and code. The exit code is the highest of the codes. Records go to the folder named after the three-digit address, as in 017.pdf, which matches the zero-padded name writeEach builds. The scan entry gives the default range 1..247, a sample output line, the --json form, and exit code 0 if any module answered, otherwise 3.

For parsing, the list of addresses needs its own errors: a list that is too long, an item that is neither an address nor a range, a range that runs downwards, and an address given twice. There are also clashes between options. --address and --addresses cannot be used together, and --report-dir needs --addresses. Scan's --from and --to need a message for a first address above the last. The invocation code already rejects --address for scan using the existing OptionNotForCommand text, so that needs no new string. Where the list errors are raised, probably in a new address-list parser, still needs a look.

For output, scan prints one line per answering module: address, type and date. A module that answers with an exception gets a different line, and so does one that cannot be identified. The summary goes to stderr: either a count, or a no-answer message naming the port, line settings and address range. For write with a list, each module's messages get a heading with its address. The summary line puts the outcome in words next to the code. Those words line up with the codes that outcomeInWords switches on. Any unlisted code, which covers no answer, not identified and unconfirmed write, falls to one shared phrase. There is also a failure message for when the report folder cannot be created.

The Refused message loses its third argument. Up to now refusal spelled out the exception name and formatted the code as two hex digits itself. That turn into words is now needed by scan's refusal line as well. So it moves into a shared exceptionInWords, and Refused only takes the settings and that finished phrase. What exceptionInWords prints exactly, and where it lives, I still need to check. Keeping ExceptionNames and UnnamedException here lets it reuse them.

Tests should cover parsing: ranges are expanded, duplicates and downward ranges are rejected, and --address with --addresses, or --report-dir alone, each give their message. For write with a list, they should check one summary line per address in order, an exit code equal to the highest module code, remaining modules marked Interrupted after a break, and the report file name padded to three digits. For scan, they should check exit code 3 with the range shown when nothing answers. The refusal text should still carry the exception in words.